The "Aguarde..." wait window is flagged to stay on top of every window on the desktop. It covers other applications, and it can sit over message boxes, dialogs and modal forms that the user has to read or answer. It is also always centred on the primary screen, even when the window that opened it is on another monitor. The wait window should stay above only the window it belongs to and should appear on that window's screen. It should be out of the way whenever a box, dialog or modal form comes up.

Today Tfrmaguarde is built as a frameless top-level window with Qt::WindowStaysOnTopHint. That hint is why it floats over the whole desktop and over our own message boxes and modal forms. It still receives its owner as parent, so I can drop the hint and keep Qt::Window. The window manager then treats it as transient for the owner and keeps it above that window alone. For placement, the constructor always uses QGuiApplication::primaryScreen(). I'll use owner->screen() when there is an owner that has a screen, and fall back to the primary screen otherwise.

Taking away the global on-top hint is not enough on its own. A wait window can still be visible when code goes on to show a box or dialog. The sure fix is to hide every wait window before anything the user must deal with appears. Hunting down each call site would miss some, and there are probably several wait windows alive at once. So I keep a static list of live instances: the constructor adds to it, the destructor removes from it, a static hideAll hides them all, and shownCount reports how many are visible. messages::show and messages::execDialog call hideAll, and MostraModalComFundo does too, before it creates its backdrop. The backdrop side also gains an owner in the same spirit, so it stays between its owner window and the dialog.

Tests should pin down several things. The shown wait window lacks the on-top flag, its window handle's transient parent is the owner's handle, and shownCount is 1. Then, for information, question, error, a plain dialog and a modal form, the wait window is hidden and shownCount is 0 afterwards, and for the plain dialog and the modal form shownCount is also 0 when the dialog hook runs.